Two test suites each hand-roll a "capture every byte of the store" snapshot. The copies have drifted: the list tests skip the gap boundaries and assume the line area exists. There should be one shared snapshot so every "nothing changed" check compares the same complete state.

Right now the line store tests have a file-local `snapshot()`. It records `aboveTop`, `belowStart`, `aboveCount` and `belowCount`. It appends the line area only when `lineArea` is non-null, then adds every raw row up to `kWindowRowsMax` via `rowGetRaw`. The `Lists` fixture has its own version. That one builds its string straight from `lineArea` with no null check and leaves out `aboveTop` and `belowStart`. So a list test could miss a change to the gap boundaries. I want a single helper next to `storeIsSound()` in the shared test header. It must be `inline`, and the header needs `<string>`.

`Lists::snapshot()` keeps its extra view state: `topLine`, `cursorRow`, `firstCol` and `cursorCol`, appended after the shared part. `aboveCount` and `belowCount` no longer need appending there, since the shared part already covers them. The byte layout changes, but snapshots are only compared to each other within a test, so that is harmless. The line store's refused-flush test should now call the shared helper. The existing equality checks should still pass, and the list checks now also cover `aboveTop` and `belowStart`.